Views draw with shared pens, brushes, sprites and fonts, but nothing guarantees those objects exist before the first view opens, or that they outlive the last view. The main window should create them once at start-up and free them at exit, so every view draws reliably.

Today FMAIN's constructor only stores the profile, the font list and the recent-file list. It does nothing about the drawing objects the views share. Because the main frame exists before any view and is torn down after every child window, it is the natural owner. The plan is to have FMAIN hold a VIEW_RESOURCES in a unique_ptr, built with &LoadBitmap from the host resources header, and to register it globally through SetViewResources in the constructor. That way ViewResources() is never null once the frame exists. I prefer this to lazy creation inside the views, which would leave the question of who frees the objects, and when, unanswered.

In the destructor I clear the global pointer, but only if it still points at our object. That way another owner, such as a test fixture that installed its own, is not clobbered. The header needs a forward declaration and the member. The glyph-frame tests need their own instance, since they run without FMAIN. A test should check that ViewResources() is non-null with fonts 0 through 6 and bitmap 2 present after start-up, and that it is null after the app exits.